Every timed call through `record_local_time` creates a new Python float for the measured seconds and stores it in `observed_seconds`. That frees the float already stored for the same signature. A hot function that is timed on every call therefore allocates one float and frees another on each call, and that churn adds to the per-call overhead of monitoring. We want repeated timings of the same signature to cost no allocation in the common case. The observable contents of `observed_seconds` and the `min_seconds` comparison must stay exactly as they are now.

Right now `record_local_time` builds `nb::float_(dt)` first. It stores that float with `_PyDict_SetItem_KnownHash` when the hash is known and the dict is exact, and with `PyObject_SetItem` otherwise. It then reuses the same float for the `seconds >= c.min_seconds` comparison whenever `min_seconds` is not an exact float. For a signature that is already present, the old float is simply dropped. In steady state every call pays for an allocate and free pair, and nothing is gained by it.

My plan is to look up the existing value first and overwrite its `ob_fval` in place. That is only done when nothing can tell the difference from a fresh float. The lookup must run no user code, so it needs a known hash and an exact dict, using `_PyDict_GetItem_KnownHash`. The value must be an exact float, because a subclass could be observed. Its refcount must be 1, so the dict is the only holder and no Python code keeps a reference that would see the change. If any of these fails, including a missing key, I fall back to the current store path unchanged. If the lookup raises, I clear the error and let the plain store look again, since it reports its own failure. I prefer this to caching a float on the side, because it relies on no state outside the dict itself. The loop-hot window gets the same treatment elsewhere.

Since the float no longer exists on the fast path, the `min_seconds` fallback comparison builds its own `nb::float_(dt)`. That only happens when `min_seconds` is not an exact float. Tests should check several things. Repeated calls leave the stored value equal to the latest `dt`. A value someone else holds a reference to keeps its old number and gets replaced rather than mutated. A float subclass or a non-dict mapping still goes through the ordinary store. A first timing inserts the key.